Several places print a text that came from outside: a table cell, an email, a group name, a file name, a finding's message. Each has to keep that text on one line, with line breaks and tabs shown as spaces. Today each site composes this from separate helpers, or applies only the filter and lets breaks and tabs through. One shared way is wanted so that no caller gets it wrong.

Today shownCell in the columns code builds its one-line cell by calling Unicode::lineBreaksAsSpaces first and then TextStyle::shown. The order matters. Breaks and tabs must become spaces before the filter, or the filter removes most of them and two words run together. Any other caller that wants a one-line styled text has to repeat this pairing in the same order. Elsewhere, callers such as Login, GroupName, the upload's file name and the findings' line use Format::shown. That filters control characters but, by the comment's logic, probably removes breaks rather than turning them into spaces.

I'll put the pairing in TextStyle as shownOnOneLine. shownCell then calls it, and this file no longer needs to include Unicode.h. The plain-text sites that carry no style marks switch to Unicode::onOneLine. Format gains an oneLineTexts alongside shownTexts, with makeShown taking the function to apply. A test should check that a cell holding a tab, a CR or an LS shows a space in its place, and that the column widths are measured on the shown text.